On the Test Results page, an empty results list still shows one blank row under the header, and that row can be clicked or reached with the keyboard. Clearing the list also leaves the old rows in place with empty cells. The highlighted row and the details pane can also disagree. A load shows the first test's details without highlighting its row. Moving through the list with the keyboard updates the details only while the port is open. An empty list should have no rows at all, and the details should always match the highlighted test.

Today ResultListModel starts with one default row (m_rows(1)), so rowCount is 1 before anything loads. isEmptyList has to guess emptiness from the first two cells of that single row. clearCells blanks every row but keeps the count, reset goes back to one empty row, and setRows returns early on an empty list. That last point means a query that finds nothing leaves the previous rows standing. Every one of these paths leaves rows that can be chosen but hold no test.

I'll drop the placeholder row entirely. setRows will always reset the model, even with an empty list. clearCells and reset fold into a single clear that calls setRows with nothing, which also empties the longest-text cache through findLongestTexts, assuming that function rebuilds it from the rows. isEmptyList becomes simply m_rows.isEmpty(). I'm not keeping a separate "blank the cells, keep the rows" mode: nothing needs blank selectable rows, and one empty state is easier to reason about. On ResultsPage, clearResultList and resetResultList both call clear.

For the highlight, after a load I'll set the current index to the first row and then show its details once. A guard flag stops currentRowChanged from showing that row a second time. If the list is empty there is no valid index, so nothing is selected or shown. resultsRowChanged will stop checking portOpen, so keyboard movement always updates the details.

The model test should check that a fresh list has zero rows and is empty. After clear, it should check zero rows and an empty longestTexts. Reloading should give three rows again, and a query that finds nothing should leave zero rows. A page-level test should cover the highlight and details agreeing after a load, keyboard navigation, and the empty list.